Reading dates from the timetable file is slow. Every stored date goes from the database's UTF-8 text into a QString and is then parsed field by field, and large timetables hold many date columns. Loading should skip that conversion for ordinary dates and still accept every text it accepts today.

Right now the DateTime case of the column encoding calls StoredValue::dateFromText(row.text(column)). So every date cell turns into a QString first, and then fitWidth and the field helper pull the six calendar parts out of it. Almost every stored date is a plain 14-digit "YYYYMMDDHHmmSS", so the QString is pure overhead. I'm adding dateFromUtf8, which takes a QByteArrayView. It is fed by a new row accessor, utf8(column), that exposes the engine's bytes, valid only until the next step.

When the view is exactly 14 ASCII digits, I accumulate each field straight from the bytes and call fromCalendar the same way dateFromText does. Anything else, whether empty, shorter, longer or non-numeric, falls back to dateFromText(QString::fromUtf8(text)). That keeps zero-date and error-13 behaviour in one place. Tests should run both functions over the existing date cases and expect the new one to throw ChartError on the non-numeric texts too.